Saving a document on Windows does not work. The atomic file replacement that saves go through was written for POSIX only. It opens the temporary file with flags Windows lacks, syncs with fsync, and renames over the target with std::rename, which Windows refuses when the target already exists. It then opens the parent folder to sync the rename, which Windows cannot do. The result is that the Windows build does not compile cleanly, or saves fail on every overwrite. Saving should behave on Windows as it does on POSIX: written in binary, flushed to disk, and atomically replacing the old file, with the old file left unchanged on failure.

ReplaceFile writes the bytes to a sibling temporary file named path + ".tmp." + pid. It opens that file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, writes everything through WriteAll, calls fsync, closes, and then std::rename's it over path. On any failure it unlinks the temporary file and reports the error with "(the previous file is unchanged)". After a successful rename it opens the containing directory with O_DIRECTORY and fsyncs it so the rename itself is durable. Each of these steps assumes POSIX. O_CLOEXEC and O_DIRECTORY do not exist in the Windows CRT, and fsync is spelled _commit in <io.h>. Windows' rename also fails when the destination exists, and that is the normal case for a save.

The open flags and the sync call are the two places that differ. I'll pull them into a small platform split: a constant for the temp-file flags and a SyncFile(fd) wrapper returning 0, or -1 with errno, so the error path through Errno() keeps working. On Windows the flags add O_BINARY, because without it the CRT translates newlines and corrupts the binary document. O_NOINHERIT stands in for O_CLOEXEC. The POSIX branch keeps the exact flags it has today.

For the rename I considered MoveFileExW with MOVEFILE_REPLACE_EXISTING directly. std::filesystem::rename already maps to it on Windows and replaces the target as POSIX rename does, without pulling in <windows.h>. I'll use the error_code overload so nothing throws, and take the message from ec.message() rather than errno, because errno isn't set there. I'll keep it under _WIN32 only, so the POSIX path and its messages stay byte-for-byte the same. The directory fsync block has no Windows equivalent through open(), so it gets compiled out there. On POSIX it remains best-effort, since its failure is ignored today anyway.

Some edge cases. The cleanup still calls ::unlink and the temp name still uses ::getpid, and both rely on the POSIX-compat names in the Windows CRT. That probably works with MSVC's deprecated aliases but needs a look under the project's warning settings. The includes <fcntl.h>, <sys/stat.h> and <unistd.h> at the top are unconditional, and <unistd.h> is not normally there on MSVC. Whether that compiles depends on the toolchain (MinGW has it), so the build setup needs checking. WriteAll uses ::write, which should be fine with the CRT. Paths with non-ASCII characters go through narrow strings. std::filesystem::path built from std::string uses the active code page on Windows, which is a known limitation I'm not changing here.

Tests should pin down a few behaviours. Replacing an existing file succeeds and leaves the new content exact, including bytes 0x0A and 0x0D, which catches a missing O_BINARY. No .tmp. file is left behind after either success or a forced failure. When the rename fails, for example because the target is a directory, the original stays untouched and the error text contains "cannot replace the file". These tests should run on both the POSIX and the Windows CI builds.